The sources are being sorted into subdirectories (UI/device, UI/kit, core and others), and headers should be included by their path from the source root instead of by bare file name. This test file still uses flat include names. It needs to match the new layout so it keeps building and the directories stay meaningful.

This test file includes its dependencies as bare names such as OvaroDeviceModel.h, MediaButton.h, RDLog.h and RDLocalize.h. That only works if every header directory is on the include path. With the move into subfolders, the device widgets and model sit under UI/device, the reusable widgets (MediaButton, RDConfirmDialog, RDTableView, RDTrayIcon, RDWidget) under UI/kit, and logging and localisation under core. I'll qualify each include with its folder. I won't add the new folders to the include path, because that would keep the flat naming and make the layout pointless. MainWindow.h, TestSupport.h and UiTestRecords.h stay unqualified, since they seem to remain at a root-level or test-local path. I'll keep the list alphabetised by full path, so the core entries end up last.

Nothing else in this file should need to change. The other sources are being updated the same way, and in them RDRTPDialog becomes RDZoneDialog and RDWinPcapInstallDialog becomes CapturePermissionDialog. This file doesn't include either header, but I still need to check that none of those renamed types appear in its body. The real test is that the suite compiles against the new paths with no leftover flat includes and no stale header directories on the include path.